The show allocates its render targets before it opens the sound device. Opening the device currently leaves that already-written memory write-protected, so the first frame takes a page fault on every page and stutters. Opening audio should leave memory the process wrote earlier writable, at no per-page cost. A device test should guard this so the first-frame stall cannot come back.

My reading is that something in the path that opens the device forks the process, probably a helper started by SDL or an audio backend. A fork marks the parent's private writable pages copy-on-write. Even after the child is gone, each of those pages needs a minor fault on its next write before it is writable again. With large render targets this becomes one fault per page on the first frame. I want the fix to be a step the process runs once at set-up, before any big allocation, so the fork never inherits those pages. The other option is to reorder the show so audio opens before the targets exist, but that ties correctness to start-up order and fails for any target created early. How the set-up step avoids the cost still needs a careful look against the backends in use.

The test calls that set-up step first. It then fills 64 MiB with a value, so every page is committed before the device opens. The existing EnvironmentVariable helper sets SDL_AUDIODRIVER to dummy, so the test runs without hardware. Next the test creates and initialises the AudioSystem, asserting OK and printing lastError on failure. Finally it rewrites the whole block and counts minor faults through getrusage. I assume 4096-byte pages and require fewer than a sixteenth of that page count. The threshold is an upper bound, so huge pages or fewer faults only help, and unrelated background faults stay well inside the margin.